Statistic kinds pick their display group with bare integers such as 6, 2 or 11. Those integers mean nothing to a reader, and they drift silently if the group order ever changes. Each kind's group should be named in the source so the intent is clear and typos are easier to catch. Grouping, captions and behaviour must stay exactly as they are now.

The sequence kinds TstSequenceLen, TstSequenceCnt and TstSequenceLenMax set .Group = 6. The other kind tables use 0, 2, 7, 8, 9, 10, 11 and 12 the same way. The header has only a GroupCountTotal of 13 and GroupId/GroupCaption, which take a plain int. Nothing ties these literals to the group they mean. A reader has to check GroupCaption to learn that 6 is the sequences group.

I am giving the groups names in a small header of their own, statgroup.h, which the stat kind header includes. GroupCountTotal moves there beside the names. I keep Info::Group as an int and only change its default to GroupNumbers, so GroupId/GroupCaption and any callers that index by int keep working. Switching to an enum class would force casts everywhere. Every kind table then changes in the same way: numbers 0, differences 2, sequences 6, repeats 7, series 8, periods 9, transitions 10, Karvel 11, shredding 12. Each named value must equal its old literal, or kinds will show up under the wrong caption. A test should check, for every registered kind, that GroupId and GroupCaption return the same as before. Ideally it also asserts that GroupSequences is 6.